The similarity measures can score a JPEG and a lossless PNG of exactly the same pixels differently. For JPEGs the decoder may shrink the picture itself before it is resized, and the resize steps run in different orders for the two operations. That makes results depend on the file format rather than on the picture. Every format should go through one path to RGBA, so that identical pixels always give identical bytes to the measures. Previews may stay as fast as they are.

Right now `scaledRgba` scales to w x h with the library's default resampling and then converts to RGBA. `fittedRgba` does it the other way round: it converts first, then shrinks to fit the box. Both let a JPEG be decoded at a reduced DCT scale picked by `jpegShrink` (1/2, 1/4 or 1/8, never below the target size). That in-decoder reduction is a filter of its own, so a PNG copy of the decoded JPEG pixels follows a different route and lands on different bytes. I want one route for the measures whatever the format. Decode at full size in the decoder's standard way, convert to RGBA, then reduce with a rule that depends only on the source and target pixel sizes. Keeping `jpegShrink` and trying to mimic it for PNG would tie the result to one codec's internals. So I keep it for the previews only and note there why the measures avoid it.

Decoding every photograph at full size costs memory and page faults. I plan per-thread scratch buffers that are reused between pictures and dropped when a giant picture has made them large. The `kMaxPixels` limit still has to stop oversized headers at open, in every scan, before any full-size buffer is made, and the comment should say so. `fittedRgba` must still never enlarge. The header comments need rewriting to describe the shared path. A test should write a quality-90 JPEG and a lossless PNG of exactly the pixels a standard decoder gives for it, both in colour and as a single grey band. It should then require identical output from `scaledRgba` and `fittedRgba` for the two files.